A client driven by an event loop that polls the descriptor can strand packets. A read pass can leave packets already in the inbound queue, or a wait can read them without dispatching them. The descriptor then never becomes readable for those packets, so the loop stalls. Callers need a way to ask whether queued packets are waiting for the next read.

Right now kiv_ipod_read dispatches from the inbound queue, and nested dispatch is capped. The hostile-daemon test shows one read pass can end with an event already read and queued for the next read. A wait that does not dispatch also fills the queue. The handle tracks queued_bytes but keeps no packet count. Walking the packets list from the public entry point would work. Still, I prefer a queued_packets counter in the client struct, kept in step where ipod_queue_append and ipod_queue_unlink_after already adjust queued_bytes. The decrement is guarded against going below zero.

The public kiv_ipod_pending returns int. So it clamps the 64-bit counter at INT32_MAX and returns 0 for a NULL client. I'll add a row to the NULL-argument table. The queue test should check that the count matches the queue length, and the hostile-daemon test should assert the count is above 0 after a read. The header notes it is added in 2.1.